The state line that the view writes as JSON still assumes the background is a straight line. When a fit uses a higher-order background, the dump lists fixed or bounded background terms only for the first two slots, under the names "slope" and "intercept". Constraints on any further term are silently dropped, and the fitted series coefficients are not reported. The state should describe the background the plot actually draws: its order, the window it spans and its terms, plus every constrained term under its proper name. For a plain line, the output must stay exactly as it is now.

Today `Constraints` walks a fixed array of two names, "slope" and "intercept", and loops `b < 2` over `c.background`. It emits an entry only for slots that are not `Free()`. `StateJson` then writes the peak table, `m_bgCoef`, the constraints and the presentation options, and says nothing else about the background. That was correct while the model always had two background parameters. Now `ParameterCount`, `MappingOf` and the fit itself size the background by `BackgroundTermCount(backgroundOrder)`. A quadratic or cubic background has more constrainable slots than the dump visits, and the dump would label the ones it does visit with line names that may not match the series terms.

For the constraints, I loop up to `BackgroundTermCount(problem.backgroundOrder)`. I take each label from `BackgroundTermName(problem.backgroundOrder, b)` rather than the local array, so the naming lives in one place beside the count. I still need to check that this gives "slope" and "intercept" for the line order, in that slot order, or the existing line output changes. `ConstraintEntry` currently takes a `const char*` name. I widen it to `const std::string&` so it accepts whatever the name function returns, and the peak-parameter call site keeps working.

For the fitted series, I add a separate `"background"` object with `order`, `window` and `terms`. It is emitted only when `view.BackgroundOrder()` differs from `kLineBackgroundOrder`. I could always emit it, but then every existing line-background state string would change, and anything comparing those strings would break for no gain; for the line, `m_bgCoef` and the peak table already cover it. I could also read `m_bgTerms` and the stored window straight from the peak table. Those are in the basis the last fit used, though, and I want the numbers the plot draws. So I take `BackgroundBasisOf(view)` and call `FillFittedParameters(view, a, basis)` to convert into that basis. The terms are the last `basis.Terms()` slots of a vector sized `ParameterCount(view) + 1`. This needs the header that declares these helpers.

Some edge cases. Before any fit, `BackgroundBasisOf` falls back to `FitWindowBackground`, which uses the range bounds when the fit window is empty. The window in the output is therefore still meaningful, and the terms are whatever conversion of the stored table gives, probably zeros. A change of order through `SetFitProblem` drops the report, but the peak table keeps its stored basis, and the conversion handles that. I should make sure that `Slots(a, first, a.size() - 1)` is an inclusive range, as the shape-parameter call suggests, so that no term is lost or read past the end.

Tests should pin down several things. A line-order state string must be byte-identical to the current one, with no `"background"` key and constraint names still "slope" and "intercept". A higher-order fit must emit the object with the right order, the window bounds and exactly `Terms()` coefficients that match the plotted curve. Fixing or bounding a third or later background term must produce a constraint entry under its series name.